The shared test helpers for the Form1 model tests have grown verbose. Short operations such as pasting over a box, logging an editor step, moving the caret and backspacing, or the final unhandled-error check are spread over several lines. Two near-identical helpers also carry separate comments, and the row table is broken up across many lines. The file should read as compactly as the neighbouring test code that is being tidied alongside it. Nothing the tests do may change: the same edits, the same log text and the same pass or fail verdicts for every seed.

This file holds the test support pieces: MemoryForm1, which wraps a MemoryForm with helpers like Box, Text, Swatch, Retype and PasteOver; the kRows table of RowModel entries; the random Editor that applies user edits and optionally writes a log; and Invariants, which checks the form after each step. The code works. It is just looser than the style the surrounding tests are moving to. Retype is already a one-line helper that chains UserSelectAll and UserType with the comma operator. PasteOver does the same thing with UserPaste but spans three lines and has its own comment. I want both to follow one pattern and share one comment that says what each does: select all, then type key by key or paste in one edit.

This is purely a tidying job, so the main risk is changing behaviour without noticing. The Editor's note lambda currently appends to *log only when log is non-null. I'll write it as a conditional expression that yields void on both branches, so the lambda still returns void and still skips the null case. In the edit switch, case 0 falls through into cases 1 and 2. Putting case 1 and case 2 on one line keeps that fallthrough exactly as it is. Case 4 notes the caret and backspace, then calls UserMoveCaret and UserBackspace. Joining these with the built-in comma operator keeps left-to-right order, which matters because the log entry should come before the edit. This depends on UserMoveCaret not returning a type with an overloaded comma. It probably returns void, like the other User calls that Retype already chains, but I'll confirm that.

At the end of Invariants, the order stays the same: the swatch check, then copying fractions into fractions_before_, then the unhandled-error check. I'll flip that last test so the success path is the early return and the failure message follows. The condition becomes Count() == 0 returning AssertionSuccess, and any other count produces the same failure text built from UnhandledErrors().Last()->what(). Because the fraction copy still happens before both returns, the state carried into the next step does not change. The kRows initialiser only gets repacked two rows per line, with the same four entries in the same order.

I considered going further, for example by folding PasteOver into Retype behind a flag. That would change how callers use these helpers, and this is meant to be a format-only pass. Other test files are getting the same kind of compaction, such as merged using-declarations and multi-variable declarations, so this file only needs to match them. Callers of PasteOver and Retype keep their signatures, so nothing outside this file needs to change because of it.

To verify, the randomized model tests should behave exactly as before for any seed. They should run the same edits in the same order, produce byte-for-byte identical log strings (so recorded failure reproductions still line up), and give the same invariant verdicts. The deterministic tests that use Retype and PasteOver should pass unchanged. A failing unhandled-error case should still report "an error reached the event dispatch:" followed by the error's message.